Reading an archive member header today requires an open file. Callers, tests and the fuzzer must first write bytes to disk just to parse a header. The header reader should instead take bytes already in memory. It should keep the same no-member and "Header sum error" behaviour, so that tests and fuzzing no longer need files.

Right now read_member_header takes a File. It reads the size byte and returns nothing if that read fails or the byte is 0. It then reads h + 1 more bytes into a 257-byte array, and it is fatal with "Header sum error" on a short read or a bad checksum. It leaves the file at the first data byte. write_member_header only wraps header_bytes plus a write. Other code, such as the image search helpers and expand, is moving to span input as well, so I want the reader to take a span of bytes. In that span the data begins at H + 2. I am dropping the writer because header_bytes already does its job. That also removes the File include and the forward declaration.

An empty span or a zero size byte gives nullopt. If the span has fewer than h + 2 bytes, that is the old short read and is fatal. I take raw as bytes.first(h + 2), so the checksum and the name-inside-H checks run unchanged. The tests no longer check a file position. They should assert that header_size + 2 fits within the input and that the name lies inside H. The fuzzer also needs to pass its bytes in directly.